When the device opens its MQTT link to a broker that accepts the connection but never confirms the subscription, the open fails but the connection is not cleaned up. The broker keeps a live session, the socket stays open, and the link still holds its client object. A later attempt then starts from a half-open state. A failed open should leave nothing behind: the broker should get a proper DISCONNECT, the socket should close, and the link should hold no client. The time spent waiting for that confirmation also needs to be adjustable, so this case can be tested quickly.

When OpenMQTT succeeds, the link connects, sends CONNECT, subscribes to the device's return topic (serial plus "@return") and waits for SUBACK. I still need to read the failure path in MqttLink closely. Most likely, when SUBACK does not arrive in time, it returns false and leaves the MQTTClient member set, with the TCP session still open. Nothing in the current tests covers this, because the test Peer can only listen on loopback at a free port chosen by the kernel, while MqttLink connects to a host it is given, on what I expect is the standard port.

The fix itself goes in MqttLink. On the subscribe-timeout path, OpenMQTT should send DISCONNECT, close the socket and release the client, so that MQTTClient ends up null. I prefer doing this teardown inside OpenMQTT rather than leaving it to callers, because every caller would otherwise have to know about the half-open state. The SUBACK wait also has to be configurable. A test should not sit through a production-length timeout, so I'll add a way to set the link's wait times, with a 300 ms subscription wait in the test. The test file needs to include MqttLink.h and QTimer.

To make the test possible, Peer takes an optional address and port, defaulting to 127.0.0.1 and port 0 so existing tests behave as before. The new test binds 127.0.0.42:61613, which keeps it clear of any real broker on 127.0.0.1. Since the port is fixed, I set SO_REUSEADDR, so a listener from a recent run that is still in TIME_WAIT does not make bind fail. OpenMQTT blocks, so the broker's accept and its CONNACK write run from a zero-delay single-shot timer. That only works if OpenMQTT runs the event loop while it waits, which I need to confirm.

The test should check five things. OpenMQTT returns false. MQTTClient is null afterwards. The broker receives a CONNECT with the expected header, client id and username; I compare the fixed prefix only, up to the password length. The stream ends with the SUBSCRIBE for SN9@return at QoS 0, followed immediately by DISCONNECT (E0 00). Finally the broker sees EOF, which proves the socket was really closed and not just abandoned.